Reading the data files descrambles every block one byte at a time through the per-byte scrambler, which is slow for large blocks. Loading should descramble whole blocks faster and give exactly the same bytes as the byte-by-byte walk, including for bytes that pass through unchanged. That equivalence needs a test, so that a faster loader can never quietly read different data.

Today the loader's Descramble makes a BlockScrambler and calls Apply for each byte, with the key index starting at 0 for every block. The rule is simple: 0 and 255 pass unchanged, and any other byte is XORed with the next key value unless the result would be 0 or 255, in which case the byte passes unchanged. I plan a whole-block function next to BlockScrambler that takes eight bytes at a time. If none of the input bytes and none of the XORed bytes is 0 or 255, each byte simply takes the next key value, and the group is written at once. Otherwise the group goes byte by byte by the rule itself. A doubled copy of the key lets me read eight consecutive key values from any position without wrapping. I keep BlockScrambler as the reference, because it states the rule plainly, and I point Descramble at the new function.

The risky part is the key position. It must move only for bytes that take a key value, and it must wrap correctly both in the fast path and in the tail. The test compares the block form against a fresh walk for sizes 0, 1, exactly one key length, and a long block of six key lengths plus 17, so the key wraps several times and a leftover tail is exercised. The first three key lengths hold only plain bytes in 1 to 254, which keeps the fast path busy. After that I insert 0s, 255s, and bytes equal to the key value at that index. Such a byte may meet its own key and pass unchanged. The test should report which byte of which size differs.